When Lugatim is installed under a prefix, its metafile helper is looked for beside the executable in bin/, where it does not belong. Users also have no per-user place for their own tables. The helper should live in libexec. Users should be able to put tables in their XDG data folder, and Lugatim should read those tables instead of the shipped ones of the same name.

At present this header declares RunsInstalled, InstalledDataDir (<prefix>/share/lugatim/ for an executable in <prefix>/bin/) and UserCacheDir, which honours an absolute $XDG_CACHE_HOME and otherwise falls back to ~/.cache/lugatim/. There is nothing here for an installed helper folder or a user data folder. So MetafileHelperPath can only put the helper beside the executable, and table lookup can only see the shipped folder or $LUGATIM_DB_DIR.

I'll declare InstalledHelperDir, returning <prefix>/libexec/lugatim/, and UserDataDir, returning $XDG_DATA_HOME/lugatim/ with a default of ~/.local/share/lugatim/. In the implementation I'll pull the prefix computation out of InstalledDataDir so both installed folders share it. The cache and data lookups will share one XDG helper that ignores relative values, which the XDG rules treat as invalid. MetafileHelperPath will use the helper folder only when RunsInstalled holds, so a portable copy keeps its helper beside the executable. The alias resolver will prefer the user folder when it holds the file and $LUGATIM_DB_DIR is unset, and lugatim-import will gain --user. Tests should pin the helper path both with and without a trailing slash on the bin folder.